The check window's Entry column shows a raw table slot number such as "100" or "9". That number means nothing to a user, because the main window's lists number and name entries differently. Each finding should name its entry the way those lists do, for example "TV NO.3", "NO.2 of \"Sat 19.2E\"" or "FAV.03". It should fall back to a slot only when no list shows the entry. The column should still sort sensibly.

Right now CheckFinding carries only a severity, a table, a slot and a text. The findings model shows the Entry column as QString::number(slot), or as empty for kNoFindingSlot, and it sorts that column by the slot. That ordering is wrong once the labels become list numbers, because "TV NO.10" has to sort after "TV NO.9", and a satellite transponder has to sort by its satellite first. So I'm adding a label string and an integer order to each finding. The label is what the lists show, or "slot N" for an entry that no list shows, or empty for the counters. The order is an int built from rank, owner and number, so the view can sort by it instead of by the text.

Names stay Latin-1 as stored, so the model has to decode the label the same way it decodes the text. Check_Database needs a ListNumbers to compute these labels, and aggregate initialisers in the tests need the extra member. The tests should pin both the displayed labels and the numeric sort: 9 before 10 before 100.